Saving in place, as when the file has a hard link, can fail part way and leave a damaged file. The fault-injection test accepts that damage whenever a backup holds the original, and it has no case for a hard-linked file saved without a backup. What is wanted is for a failed in-place save to put the old content back, both in the file and in its linked twin, with or without a backup. The fault-injection test should require that outcome, with a realistic full disk, and it should add the case without a backup.

Right now the in-place branch of the failure check reads the target. If it differs from Original, it only asks that the scenario had a backup and that `data.~bi` holds the original. A file damaged part way counts as fine as long as some copy exists elsewhere. With the new rescue copy the save path can restore the old bytes itself, so the test should be stricter. After a failed in-place save, both `target` and `twin.bin` must read back as Original. I also add the scenario "in place beside a hard link, no backup", and I change a flag in the existing hard-link row, because the backup is no longer what keeps the content.

The fake disk needs care. `In.Exhausted` makes every later `Write` fail with ENOSPC, so writing the old content back would also fail. A real full disk does not behave like that. Overwriting bytes a file already has needs no new space. So once exhausted, the fake should refuse a write only when it grows the file, meaning the current offset from `lseek(fd, 0, SEEK_CUR)` plus `n` is past `st_size` from `fstat`. If `fstat` fails, I still return ENOSPC, so the check never lets a write through when unsure. Without this change the "full from there on" mode could never be survived, and the test would pin down an impossible bar. The header comment should say that bytes over existing ones still go through.

Leftover files are the next problem. The test rejects any directory entry beyond the allowed set. But if the failing call is the `Unlink` of the rescue copy after a save that worked, that copy stays behind. Refusing that would mean treating a failed unlink as a failed save, which is wrong. So after a save reported as done, I drop from `after` any entry that `SaveFileOwner` claims and whose content equals Original. Anything else left over still fails the test. This needs the leftovers header.

The test has to pin down three things. First, every injected failure during an in-place save leaves both names with the original bytes. Second, a successful save leaves at most an owned rescue file holding the old content. Third, the hard-link case behaves the same with and without a backup. When the undo itself fails, the user should be told where the rescue file is. The in-place test covers that separately, so it does not belong in this loop.